The main window class carries the whole message document itself: the editor's text, the document's file name, the open-dialog name, the new-file and backup names, and the file reading and writing. That mixes window code with document logic. The document's state and file commands should live in their own unit, so the window only shows what the document reports and the document logic can be tested without the window.

Today TMainForm keeps four name fields: m_openDialogTxtName, m_currentFileName, m_newFileName and m_backupFileName. The editor source reads and writes files through loadIntoEditor, writeMessageFile, fileExists and refuseLineBreak. FormCreate sets the default and backup names, loads the last file when it exists, and adopts that name either way. The window's own widgets are tangled with file semantics, so none of it can be exercised apart from the form. I am replacing the fields with one owned std::unique_ptr<MessageDocument> and dropping loadIntoEditor from the header.

The document takes the editor, the dialogs and the parent widget. It gets the status bar, caption, UstRus and SaveIniFile through callbacks, not a TMainForm reference, so it does not depend on the window. The form's public methods (UpDateCaption, SaveRunFile, messageBytes) stay as thin forwarders, so their callers need no change. I construct the document in setupEditor because ReadIniFile, SaveIniFile and FormClose now call through it. Tests should pin down several things. Startup keeps the name when the file is missing. A failed read leaves the name empty. The backup is written before the document on every save. Bytes keep no-break spaces and use CR LF.